The test helpers have two gaps. The helper that encodes a picture into bytes hands its image straight to Qt's writer. For BMP, the writer copies the unused padding bytes at the end of each row into the file, and after a format conversion those bytes were never set. Memory checkers flag every test that encodes a BMP this way, and the noise hides real findings. The helpers also cannot build a run-length encoded 8-bit BMP. Tests need one to pin down what happens to pixels that the run-length data skips. The helpers should produce clean bytes and be able to produce such a picture.

Today Encode opens a QBuffer over a QByteArray and calls image.save with the given format and quality directly. A QImage that came out of a conversion leaves each scan line's trailing padding uninitialised. The BMP writer writes whole lines, padding included, so a memory checker reports a read of uninitialised memory. The fault is not in the code under test, but it drowns out anything that is. I will copy the image and zero the bytes after the used part of every line. The used length per line is width times depth, rounded up to whole bytes. The remainder up to bytesPerLine gets memset to zero, and the copy is what gets saved. Zeroing in the helper is better than changing the test patterns, because any future caller that converts an image would hit the same problem. The copy also leaves the caller's image untouched. The rounding matters for depths below 8 bits. I add cstring for memset.

For the second gap, a new helper writes "BM", then the file size, a reserved zero and the data offset. The data offset is 14 + 40 + 4 per palette entry. Then comes a 40-byte info header: width, positive height (so bottom-up), one plane, 8 bits, compression 1 for RLE8, the data size, two zero resolutions, and the colour count with zero important colours. Each palette entry goes in as a little-endian 32-bit value, so 0xRRGGBB lands as blue, green, red, zero. The caller's run bytes follow unchanged. It reuses the local le32 lambda pattern from MakeBmp, and it is declared in the helpers' header.

The test that uses it should pin down several things. Pixels skipped by a delta code, an end-of-line code or an end-of-picture code take palette entry 0. The corner pixel that the export reads must equal that colour. Probably the loader needs a change of its own for this, which I still need to look at.